The DSP tab on the main form is blank. No report module fills it, so users cannot compare DSP results the way they compare other scans on their own tabs. The DSP tab should be filled and working like the other report tabs. Its chart should be built in a way that stays consistent with the composite chart.

Today TMainForm::CreateTabs creates the sheets from the row table. Then it builds one report module per sheet other than DSPTab: ApAvgTab, RsAvgTab and so on through CaLaserTab, MiFileTab, and finally CompositeChartTab. The composite is last because the comment says its series follow the series of the other tabs. DSPTab exists as a sheet, but nothing owns it. The fix is a new DspCompareTab module, held in a std::unique_ptr member named Dsp on the form. It needs a forward declaration in the header and an include of the dsp_compare header here.

I construct Dsp after Composite and do not slot it in before, so the composite's setup stays unchanged. The old comment claimed the composite comes last, which will no longer be true. I reword it to say the composite comes after the tabs it depends on. Whether DspCompareTab depends on the composite having been built still needs a look. A test should check that DSPTab gets filled and that the composite's series are unchanged.